The functions that explain why a result is missing or refused signal "nothing to say" with an empty string. Examples are the stock-tank translation note, the flash note and the input alerts. Callers then have to remember to test for emptiness, and some do not. The alpha-beta fluids page, for one, writes the translation note to the calculation log whether or not there is one. The wish is for "no note" to be a distinct answer that callers cannot mistake for a message. Nothing empty should reach the log, and the report output for real notes should stay the same.

Today `CalculationInterface::translationNote()` returns a `std::string`. It is empty when the engine is not ready, when there are no stock-tank results, when the tank is neither liquid nor two-phase, when the outcome is `applied`, and on the fall-through after the switch. Otherwise it returns a sentence led by "Translated PR EOS values not available: ". The report writer checks `!note.empty()`, and the flash report checks `!said.isEmpty()` on `flashNote`. The alpha-beta fluids page passes the string straight to `writeLine`, so an empty line probably gets logged whenever the translation did apply. The root cause is that "absent" and "text" share one type.

I am making it `std::optional<std::string>` and returning `std::nullopt` on every silent path, including the fall-through. I considered keeping the string and fixing the one careless caller, but that leaves the trap in place for the next caller. With an optional, the absence shows in the type. `[[nodiscard]]` on the declaration also flags a call whose result is dropped. The same treatment goes to `flashNote` (now `std::optional<QString>`) and the alert helpers such as `inputRefusal`, `alphaBetaFluidAlert`, `inclusionAlert`, `moleSumAlert`, `valueAlert` and `rowProblem`, so the codebase stays consistent. Their callers switch to the `if (const std::optional<T> x = f())` form, and the header comments say "none" instead of "empty".

One edge case: an optional holding an empty string would now count as a note. None of the return paths build one, though; each non-null one produces at least the lead text or the flash wording. Tests that stream `flashNote` into assertion messages need `value_or(QString())`. A test should pin down that the applied outcome gives `nullopt` and that the other outcomes give the lead text.